The picture command only opens plain files, so a recording held in the archive cannot be drawn as a chart image. The reading commands already take archive:NAME with --db. Picture, and likewise report, should accept it too. The output should match what the window shows after "Open from archive", limited to --from/--to when given.

Today RunPictureCommand hands options->paths[0] straight to OffscreenWindow::Open, and that only calls the window's OpenDataFile. An archive:NAME path therefore goes down the file route and fails. The options also have no --db, so there is no way to say which archive to use. I want Open to take the database and a time range as well. It can then pass archive paths to the window's own "Open from archive" path, so the picture comes from the same code the user runs. I build the range from screening.from and screening.to, so only that span is read. Screening afterwards stays as it is.

The window options need a database field that the --db parser fills. Report calls Open the same way, so it needs the same edit, and both usage strings should mention --db. Plain files and folders should still behave as before. A test should check that the picture and report of an archive, including a ranged picture with own scales, match those of the joined folder the archive was filled from.